The workbenches produce delivery folders under the app's clip folder, but there is no way to open one in the desktop file manager. Asking open_external for a folder path is refused because only http, https and mailto addresses pass. Users should be able to open a folder inside the clip folder. Everything else stays refused, with the same error as today: files, the clip folder itself, relative paths, paths outside it, and links that lead out of it.

Today open_external lowercases the first eight characters of the target. If the target does not start with http://, https:// or mailto:, it fails with kOpenFailed plus kNotWebOrMailText. Otherwise it checks open_target_refusal and spawns xdg-open with stdin from /dev/null. A local folder can never get past the scheme check. I'll keep that check and add a second way through: an absolute path that resolves to a directory strictly below app_data_root()/clip. I'll resolve both sides with fs::canonical so that ".." segments and symlinks are followed before comparing. Then I compare path components with std::mismatch instead of string prefixes, so a sibling such as "clip2" does not match. Requiring that the real path have at least one component past clip excludes the clip folder itself. Any canonical or is_directory error means a refusal. The folder path still passes through open_target_refusal afterwards, so the leading-dash and control-character checks still apply to it.

The header comment for open_external needs to describe the new case. The refusal text stays the same, so existing callers and their messages are unaffected. The test should create clip/remix_1/delivery with a file in it and a symlink from the clip folder to an outside temp dir. It should check that the folder reaches the opener unchanged together with "stdin=/dev/null". It should also check that the file, the clip folder itself, the link, a path that climbs back out with "..", the outside dir and a relative path are each refused with the usual error and never start the opener.